The distribution help page describes the distributions, but the user has no way from there to try them out interactively. Add an Explore button to that page that opens a distribution explorer window, so readers can go straight from the explanation to experimenting with the distributions.

Right now StatisticsWindow::ShowHelp builds a HelpWindow on demand, keeps it in a QPointer slot, offsets it from the main window's frame, then shows, raises and activates it. Nothing reacts when a help page wants to go somewhere else. The help window is getting an exploreRequested signal for its Explore button, so the main window has to catch it. When I create a page I'll connect that signal to a new ShowExplorer slot. Pages already open keep the connection made when they were created.

ShowExplorer follows the help pattern. A QPointer<ExplorerWindow> member makes one lazily, places it at the same offset, then shows, raises and activates it. I'm using a QPointer rather than a raw pointer because the explorer may close and delete itself, and the next request should rebuild it. I'd prefer this to letting HelpWindow create the explorer. The help page closes after asking, so an explorer parented to it would die with it. Keeping the explorer in StatisticsWindow also means there is only one. Tests should check that two requests reuse one window and that a request after the window is destroyed makes a new one.